The expand command reads its words by fixed position, not by what they are. Flags are optional, but the kind is always taken from the second word and the cut from the third. So a command without flags is misread: "expand core 2.0" treats "2.0" as the kind and refuses it. "expand 2.0" quietly drops the threshold. Words past the fourth are ignored.

Expand should take flags, kind and cut, each optional, in that order and wherever they fall. It should refuse, without changing anything, a word that fits no place, a word out of order, or any word left over, and it should say which word it refused.

Today ExpandCommand splits the line and resizes it to five words. The flags are line[1], used only if that word starts with "-", and otherwise "-bb" stands in. The kind is always line[2] and the cut always line[3], and line[4] is only echoed into the Kernwell message. Because of this, leaving out the flags does not move the later words forward. "expand core 2.0" refuses "2.0" as a kind, because it contains neither "co" nor "da". "expand 2.0" leaves both kind and cut empty, so the threshold is lost without a word. A fifth or sixth word is never looked at. The positions are fixed, while the words are optional, and that mismatch is the whole cause.

I want to read the line in one pass, with an index that moves forward only when a word is taken. I'll put this in a small reader next to the other helpers in the anonymous namespace. It fills a struct holding flags (default "-bb"), kind and cut, and returns false after its own refusal. Each word is judged by its form. A leading "-" means flags. An alphabetic word that is not "n" or "l" means a kind, and it must contain "co" or "da" or it is refused. Whatever follows becomes the cut. If any word is left after that, it is refused with a message giving the order: "expand [FLAGS] [KIND] [CUT], each once and in that order".

I could have patched the old code by working out a shift when line[1] is not a flag. But that still leaves extra words ignored and order unchecked, and the index-based reader covers all of it in one place. The checks on the cut stay in the command as they are now: a scale word must be "n" or "l", and a number goes through TakeNumber in the range 0 to 100. Only where the cut comes from changes.

Some edge cases. Because "n" and "l" are excluded from the kind test, "expand n" and "expand -hea l" both put the letter in the cut. "expand 2.0 core" takes "2.0" as the cut, and then "core" is left over and refused. "expand core dao" takes "core" as the kind and "dao" as the cut, which the scale check then refuses. A kind test on substrings is as loose as before; I keep it so. The Kernwell message no longer has a fourth word to print, so it shows flags, mode and cut. The call passes words.flags. The stale "[WORD]" in the command's comment goes away.

Tests should pin down three things. First, "expand core 2.0" and "expand 2.0" are now accepted as meant. Second, a leftover word, a word out of order and a nonsense word in the kind's place are each refused. Third, a refusal names the word, fails with status 1, counts one more failure at its own line, and leaves the dumped state and files exactly as the setup alone leaves them. The shared refusal test with two models held is the natural place for these cases.